Removing things from a scenario repairs the references to them piece by piece. Each editor carries its own clean-up code, and endorsers are mended through helpers that other editors have to remember to call. So repairs can be missed or behave unevenly. For example, removing an endorser does nothing about anything else that names it. Every removal, endorsers included, should repair what refers to the removed item in one consistent way. Callers should also be able to learn what was repaired, so the editors can report it.

Today EndorsersEdit exposes ClearStancesNaming and RemoveRegionEntries so that the party, leader and region removals can mend endorsers. The region editor, for instance, includes the endorsers header and keeps its own Names, RemoveNamed and ForgetRegionInParties helpers. RemoveEndorser itself just finds the child in data.Endorsers(), removes it, calls SetChanged and returns i - 1. The cross-file knowledge of who names what is spread across the editors, and that is the root of the inconsistency. Rather than adding more per-editor helpers, I am moving all of it into one ReferencesEdit::Remove(data, node, repairs) that removes the node and repairs every reference in one place.

In this header I drop the two repair functions, forward-declare TRemovalRepairs, and give RemoveEndorser an optional TRemovalRepairs* that defaults to nullptr, so existing callers still compile. The endorser is still located by scanning the root first, and it returns i - 1 only when Remove succeeds, otherwise -1. Any remaining callers of ClearStancesNaming or RemoveRegionEntries still need a look. Tests should check that removing a party or leader sets the matching stances to "none", that removing a region drops the matching political_units_affected entries, that an endorser not in the list gives -1, and that the returned index is unchanged.